A site read from a project is checked for values no page can show, but some damage still gets through. An out-of-range impedance or tipper reference type, rotate type or TE/TM mode is kept as read. So is a static-shift factor that is NaN, zero, negative or absurdly large. A frequency's stacked weight is not checked against what the site's own files could have produced. The kept-segment weight check also assumes the longest record any TS head allows, not the file's real record length, so it misses many damaged weights.

Loading should set each such value to a sensible default and say in a few words what was changed. Weight checks should use each file's real samples per record, and projects must keep that figure when they are saved.

Today IsKeptSegmentWeight takes only a weight, a sample rate and a frequency. It looks them up in a static map that is built once from the processing plans. That map holds the window count for a single assumed record length: 255 s of samples, since the head's record interval is one byte, or 60 s at 75 Hz. Every file of a rate gets the same loose ceiling. A file whose records hold far fewer samples can therefore carry a segment weight several times too large and still pass. CheckLoadedValues covers impossible points, non-finite azimuths and non-finite axis angles. It does not touch the codes or the static-shift factors, and it does not compare a stack's weight with anything the files could produce.

The bound should come from the file itself. I'll add RecordSamplesBound, which returns the file's own m_nsamp when that is known. Otherwise it falls back to 255 s at the file's rate, and it returns 0 for a rate not above 0. IsKeptSegmentWeight will then take the CZr7FileHead instead of the rate. Because the bound now depends on the sample count, a map keyed by rate and frequency no longer fits. Instead I'll cache the plans themselves and count windows for the given sample count on each call. A frequency that is not a target of the rate's plans gets the largest count over that rate's targets. A rate with no plan gets the largest count over every rate. That keeps odd files from being refused outright. I could keep the fixed map and just shrink the assumed interval, but any fixed length is either too tight for long records or too loose for short ones.

The known sample count is lost when a project holds the group descriptors without their samples. So the site record should store the most samples per record at 75, 6000 and 192000 Hz in three of the six reserved words, after the dummy-coil word. Older files have zeros there, and a value not above 0 must mean "unknown" so that the fallback applies. The format comment and the Store/Load pair both need this change.

For whole stacks I'll add FilesStackWeightBound. It counts one unit for every window of every record of the groups whose rate has the frequency as a target, then adds a thousandth. Processing gives a window only half a unit, so this leaves room for the site's own export being imported and combined again at the weight as exported, to five digits. When no group gives the frequency a window, the bound is 0 and nothing is checked there. A stack weight above a positive bound becomes NaN, and that damaged weight should then count among the impossible points that get turned off.

CheckLoadedCodes handles the codes. An impedance reference type outside 0, 1, 2, 3 and 8 becomes 0 when the stacks hold a remote pair, and 2 otherwise, matching what processing would choose for that site. A bad tipper reference type becomes 2, a bad rotate type 0, and a bad TE/TM mode 0. IsStaticShiftFactor accepts only finite factors from 1e-20 to 1e20, the ratio of the point rule's resistivity bounds. A refused XY or YX factor becomes 1. CheckLoadedValues reports in the order points, weights, angles, azimuth, codes. SetAsideDamagedSegments now passes the group's local file instead of its rate.

Tests should cover the following. A saved project keeps the samples per record through a save and reload. An old record without them falls back to 255 s. A segment weight that fits a 255 s record but not the file's real length is refused. A doubled stack from a reimported export still passes, while a larger weight becomes missing. For the impedance reference default, the stack helper needs a remote pair so that both the 0 and the 2 branches get exercised. NaN, zero and huge static-shift factors should reset to 1, and the report text should be checked for each case.